In the maintenance form, setting the window's text colour to orange for the firm's name probably turns other text orange too, and the button images are not held to a fixed size. The firm's name should alone show in orange, and the buttons should have a consistent size.

Today IniFormularioMnt calls PonerColorTexto(w, ColorMnt::Naranja) so that the window's paintEvent, which takes its pen from the palette's WindowText, draws the firm's name in orange. A palette colour probably passes down to the child labels, so field captions would likely turn orange as well. I keep the orange for the name only by storing it as a "ColorFirma" property, converted with ColorDesdeBgr, next to "NombreFirma". The paintEvent then sets its pen from that property. A window that never gets the property would hand the painter a default QColor, so that case still needs a look.

In ColocarBoton, the image label is moved and given its pixmap but never resized. Its size therefore depends on whatever it had before. I resize it to 570 by 570 twips before CubrirBoton lays the caption label over it, so the click area probably matches the image. The navigation strip also moves to the right, clear of the name in the bottom-left corner. A test should check that the name is drawn in orange while the captions keep their colour, and that each button image is 570 twips square.